Today the waterfall window always opens the receiver the same way. Gain, frequency correction, sample rate and the choice of stick (when more than one is plugged in) can only come from command-line options, and nothing the user picks is carried over to the next session. I want these receiver settings in the chart menu, with F6 for gain, F7 for correction, F8 for sample rate and Ctrl+Shift+D for the receiver. Each change should apply to the running receiver, show up in the log and be remembered for the next start. An option given on the command line still wins over a remembered value. When nothing has been chosen, the receiver should start exactly as it does now.

At present this file only restores window geometry and, on close, writes back the waterfall bits: peak marker and fixed markers. The receiver set-up gets nothing from here. I am adding a chart-menu class that makes choices and stores them in the settings. The window still has to feed those remembered values, together with the run options, into `TReceiverSetup` before it opens. It also needs a hook that builds the menu once `ChartMenu` exists.

In `ApplyReceiverChoice`, each value is the option if one was given, otherwise the remembered one. I only call the setter when the value differs from the set-up's own default (`kDefaultFreqCorrection`, `kSampleRates[0]`), so an untouched run behaves as it did before. Gain is passed whenever either source has one. "Automatic" becomes nullopt and anything else becomes tenths of a dB.

The device is the tricky part. An option reads like rtl_sdr's -d, so it goes through `FindDevice`; main has already checked it. A remembered serial must match exactly in `ReceiverSerials()`. If the list can't be read, I do nothing. If a remembered serial is missing (the stick was unplugged), I leave a settings note saying receiver 0 was taken and don't fail. If an option doesn't match, I say nothing here, because main has already checked the option.

Gain needs a second step. A value typed in dB, or one remembered from a different stick, may not be one of this tuner's steps. Only after the receiver is open and has listed its gains can I snap it with `NearestGain`. So `SettleGain` runs after opening. It skips automatic gain, a closed receiver, and the case where the mode is already Manual, meaning the set-up already applied an exact gain. I keep this separate from `ApplyReceiverChoice` rather than trying to guess tuner steps before the device is open.

Still to check: the header declarations, where these calls are made in the start-up sequence, and a `Refresh` on the menu after each set-up. Tests should cover these cases:
- the default values make no setter calls;
- an option overrides a remembered value;
- an unknown remembered serial leaves the note and stays on receiver 0;
- a dB gain settles to the nearest tuner step, while automatic gain is left alone.